Kept sheets in the tape history can't be given a name today, and searching the history by words only looks at line notes. Users want to name a sheet, for example "Miete März", and then find it by that name. Naming a sheet must not move it in the history's time order, and naming a sheet that does not exist should fail.

Today SheetRows handles notes through SetNote, and that call also runs touchSheet to stamp the sheet with the current time. FindByNote walks only the notes statement and adds a sheet's id when any of its note texts matches the search. I need a SetName that writes the name through a prepared setName statement. Unlike SetNote, it must not touch the sheet: a rename is not an edit to the tape, so the history order has to stay as it is. To catch a missing sheet I check sqlite3_changes after the update and throw Misfit unless exactly one row changed. The held-writes code can then pass a NameChange through to SetName for the given sheet or the current one.

For search, I treat the name as one more note. I run the same matching loop over both the notes statement and a new names statement, and each gets its own ResetOnExit. Both statements need entries in PreparedStatements and SQL behind them. A test should check three things: a named sheet is found by a case-different word of its name, a nonexistent id is rejected, and the sheet's last-changed time stays the same after naming.